Several spots in the file layer each carry their own version of two small routines. One picks a random hidden name in a directory and retries on a name clash. The other removes an entry given only its title. The copies have begun to drift: the symbolic-link copy counts its retries differently from the regular temporary file. The sources are also formatted inconsistently. I want one shared behaviour for both routines, used by regular files, symbolic links and link files alike, and the affected sources brought to a single consistent formatting. None of this should change visible behaviour.

Today `CreateTemporaryAt` runs its own loop of up to 100 attempts. Each attempt takes a name from `NewTemporaryName`, calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, returns 0 when the handle is valid, and returns errno for anything other than `EEXIST`. After the attempts run out it returns `EEXIST`. The symbolic-link copy elsewhere writes the same idea by hand around `symlinkat`. Its bound is `attempt == 100`, checked after the failure, so it makes one more attempt than the file path does, and it returns whatever errno is at that point. The link-file code also removes an entry by building a `TParentDirectory` and calling `unlinkat` inline. A helper `UnlinkTitle` that does exactly this already lives in the file-operations source, but it is private to that source.

The cause is simply that neither routine sits anywhere both callers can reach. My plan is to pull the retry loop out as a helper in this file. It takes the output name and a callable that tries to create the object under a candidate name and returns 0 or an errno. The loop keeps the current contract: it stops on any code other than `EEXIST`, success included, and gives `EEXIST` after 100 clashes. `CreateTemporaryAt` becomes a thin wrapper whose lambda does the `openat` and reports `out.Valid() ? 0 : errno`. The symlink copy passes a lambda around `symlinkat`. `UnlinkTitle` moves here unchanged, so the link-file code and the tree walker share it.

I pass the callable as a `std::function<int(const char*)>` instead of making the helper a template. That keeps it as an ordinary declaration in the header next to `CreateTemporaryAt`. `CopyData` in this file already takes a `std::function`, so no new dependency comes in. The cost of the indirection is nothing next to a system call. I keep the name generation inside the helper and not in each caller, so every caller gets the same bound and the same way of giving up.

Edge cases need care. The lambda has to read errno right after the failing call, before anything else can change it. The symlink lambda does that in a single expression, and the file lambda reads it in the statement right after the `openat` assignment. The symlink path now makes at most 100 attempts instead of at most 101, and it ends with `EEXIST` as before. I regard that as the intended alignment, not a regression. The name string is written by the helper before each attempt, so after a failure the caller sees the last candidate tried. The existing callers only use it on success.

Two other things change. The header probably needs declarations for the new helper and for `UnlinkTitle`, and the old static copy in the file-operations source has to go so there is no duplicate definition. While I am in `DescriptorPath`, I'll append the slash and the name directly and skip the temporary string; the output stays the same. The rest is formatting only: includes in sorted order, long calls and conditionals wrapped at the line limit, one-line functions and if/else bodies split out. These edits, including the ones in the link-file and test-helper sources, should be reviewed as behaviour-neutral.

Tests should pin down the helper contract. When the callable reports `EEXIST` every time, the helper should give `EEXIST` after exactly 100 calls. A non-`EEXIST` error should come back after the first call, and success should stop at once with the name set. Beyond that, a regular temporary file should still commit, a symbolic link should still copy with and without overwrite, and removing a link file through its title should still delete the entry.